Layers such as ELU, sigmoid and per-row normalization are built today by chaining several bulk kernels, one full pass over the data each. Callers want each of these as one call that makes a single pass. The result must be bit-identical to the existing multi-call sequence on the same code path, so models produce the same outputs as before. Null pointers and empty sizes must be handled consistently.

Today the public entry points cover single steps such as thresholdBelow, multiplyConstant, multiply, add and addRow. Each one goes through activeKernels() after a guard. An ELU has to be written as five of those calls, a sigmoid as four, and a row norm as a normL2 per row. Each call walks the whole buffer, so the cost is several passes. I want to add entry points for elu, sigmoid, sumsOfSquares and scaleRows. They dispatch to new KernelTable slots in the same way, so each code path keeps its own rounding. The portable and vector tables then compute the same steps in the same order. I am not writing a looser fused formula, because exact bits are the contract.

Edge cases need care. For sumsOfSquares, a call with zero rows is a no-op, and the sums pointer is checked before src. When columns is 0 or less, the function writes zeros to sums and never touches src, so src may be null. For scaleRows, zero rows or columns does nothing. Only src, weights and dst must be non-null, because scales and bias may be null. elu and sigmoid use ORVAN_GUARD.

Tests should compare each new entry point bit-for-bit against the chained calls. They should cover in-place use, the single-column case, null scales or bias, and sigmoid inputs outside [-10, 10].